The texture tests are split more finely than they need to be. The two-stage texture cascade check and the check that draws into a render-target texture and then samples it back each run as their own test, so each pays for its own fixture setup and device. I want these two folded into a single test that still checks everything they check today: the cascade colours, rendering into a texture without touching the back buffer, sampling it back with the right orientation, and the rejection of invalid lock and target calls. The sound tests are being grouped the same way.

Right now TwoStageCascade builds a red and a grey solid texture, runs a two-stage cascade, checks the pixel at (16, 16) against 0x3020CF within 2, and releases both textures. DrawingIntoATextureAndBack is a separate test. It creates a 16×16 X8R8G8B8 render-target texture in the default pool and a matching D16 depth surface, and keeps the current colour and depth targets. It clears the back buffer to black, switches to the texture, checks that the viewport width follows it to 16, and draws a green rect into the top-left of a red clear. Then it confirms the back buffer is untouched, restores the kept targets and samples the texture onto a full quad. Last, it checks that a render-target surface refuses LockRect, that a plain texture's level cannot be a target, and that an 8×8 depth surface cannot pair with the 16×16 colour target.

Each TEST_F gets a fresh fixture, and in this suite that probably means a fresh device each time. The sound tests are being grouped under combined names for the same reason. So I fold the render-target body into the tail of the cascade test and rename it TwoStageCascadeAndDrawingIntoATextureAndBack, so a failure still says which part broke. The other option is moving the device into a shared suite-level fixture. That would touch the fixture and every other test in the file, and state could leak between unrelated tests. Merging two neighbouring tests keeps the blast radius small.

The main risk is device state left over from the cascade. That test configured stage 0 and stage 1, and its last draw left the pipeline however the cascade ended. The render-target part already sets stage 0's ColorOp to SelectArg1 and ColorArg1 to Diffuse before drawing into the texture, so stage 0 is pinned down. Stage 1 is not reset. I'm relying on the cascade ending with stage 1 as the final stage, so nothing reads past it. I'll leave a comment saying so, so that anyone who later changes the cascade knows the second half depends on it. Stage 0's texture binding may still point at the released red texture when the green rect is drawn. Since ColorArg1 is Diffuse at that point, the texture should not be sampled, and SetTexture(0, rt) replaces the binding before the quad that does sample.

The back-buffer check needs care too. Rgb(0, 0) is expected to be 0 because of the ClearTo(0xFF000000) issued before switching targets. In the merged test the back buffer already holds the cascade's output, so that explicit clear has to stay ahead of SetRenderTarget. It does, so the "untouched" assertion still means what it says and does not accidentally pass or fail on cascade pixels.

Nothing else in this file has to move. The levels, pitch and image-surface test after it stays as it is. The old standalone render-target test goes away entirely, so its body exists only once. Reference counting has to balance the same way as before. The kept colour and depth surfaces are released right after they are restored. smallDepth, plainLevel, plain, color, depth and rt are released at the end, after red and grey were already released in the cascade part.

The merged test should pin down everything both halves did before. The cascade pixel stays within tolerance. The viewport width follows the 16-wide target. The back buffer stays black while drawing elsewhere. Texture v = 0 maps to the top row, so green appears at (2, 2) and red at (20, 2) and (2, 20). LockRect on a render-target surface returns InvalidCall. SetRenderTarget returns InvalidCall both for a non-target texture level and for a depth surface smaller than the colour target.